The test harness that emulates BlueZ over D-Bus cannot yet support tests of battery readings or of arbitrary device properties. A test can put a device in or out of range with a signal strength. It cannot set any other property on an emulated object, and the per-device statistics record connects and writes but not reads. We want tests that check one battery reading per read and that drive other BlueZ properties. So the harness has to set any property of any emulated object and report reads per characteristic UUID.

Today EmulatedBluez talks to the mock through control() calls such as the one setInRange makes. Its stats() turns the answered map into a SensorSaw holding connects, writes and write types. There is no general way to change a property on an object path, and reads on characteristics never reach the test. The new battery test wants to assert that the emulation saw exactly two reads of 2a19 while the program printed two battery lines. So stats() should pull a "reads" entry, a QMap of UUID to count, into a std::map on SensorSaw. The header comment says the keys are lower case. Whether the emulator's Stats method already returns "reads" probably still needs checking on the mock side.

For properties, I use the mock's own org.freedesktop.DBus.Mock interface instead of adding one control method per property. UpdateProperties emits PropertiesChanged, which the program under test has to observe, but it probably fails on a property that does not exist yet. So I first call Properties.Get. If that errors, I call AddProperty with the value wrapped in a QDBusVariant, and then UpdateProperties, so the change is still announced. The D-Bus type comes from whatever the QVariant holds. Callers must pass a correctly typed value, for example qint16 for RSSI.

Any error reply from the mock calls throws std::runtime_error naming the method, so tests fail loudly instead of silently. Tests should pin down that reads are counted per UUID and that a newly added property still produces a change notification.